SQL queries that use LIKE through our custom case-insensitive, Unicode-aware like function are slower than they need to be. For every row, the function re-reads and re-folds the same pattern before it can compare the row's text, even though the pattern almost never changes within a statement. Filtering large tables with LIKE should cost per row roughly the price of matching the text alone. Results, NULL handling and ESCAPE errors must stay exactly as they are.

Today LikeFunction returns early on any NULL argument and checks that an ESCAPE argument is a single character. It then calls MatchLikeUtf8 with the row's text and the pattern. MatchLikeUtf8 tokenizes the pattern from scratch on every call. When either side is outside ASCII, it also converts and case-folds the pattern into a u32string. Over a big scan that is repeated work. SQLite gives a user function per-argument auxdata that it keeps while the argument stays constant within a statement, so I'll cache a parsed pattern in slot 0 with sqlite3_set_auxdata. A parsed object also needs a home in the text header. I'll turn the token enum and struct into public members of a class that holds the folded tokens and the escape. MatchLikeUtf8 then becomes a one-shot use of that class, and MatchLike delegates to it through UTF-8.

The tokens are always built from the fully folded pattern. That is fine because ASCII letters fold the same way under AsciiLower and full folding. An ASCII text can still take the fast path against those tokens, and only non-ASCII text gets converted. Auxdata is tied to argument 0, but the escape comes from argument 2, so I also compare the cached Escape() before reusing the object. Otherwise I build a fresh one. I set the auxdata only after computing the result, because SQLite may call the destructor right away. Tests should run the same pattern over many rows with mixed ASCII and non-ASCII text, including escaped % and _, and check results against the old behaviour.